The test harness can only drive forms by calling control methods directly. Typing into a date field bypasses focus, the keyboard and leaving the field, so a field's validation can't be tested the way a user meets it: refused when tabbing or clicking away, skipped by a cancel button. Tests should be able to activate a window, type into and retype whichever widget has the focus, and click a control. Tests also need two more things: to compare stored text the way SQLite reports its type and bytes, and to run under a chosen local time zone, including one whose day has no midnight.

Today the harness sets up the environment, reports the last message and registers modal-window drivers through `platform::Script::ExpectModal`. Nothing in it goes through Qt's input path. The date tests call `dtpData->Type(...)` and read the value back at once. That can't exercise a `Validate` handler, which only fires when the user leaves the control, or `setCausesValidation(false)` on a cancel command. I want helpers that act like the user: make the form's window active, send key clicks to `QApplication::focusWidget()`, select all and delete before typing, and click the centre of a control's widget.

Activation is asynchronous. I call `activateWindow()` and then wait with `QTest::qWaitFor` until the active window is the form's own window, failing with the form's name if it never becomes active. Keys go to the focused widget, so I assert there is one first. For clicks, `QTest::mouseClick` is the obvious tool, but it processes events afterwards. If a click on Ok or Annulla closes the window, the form could be deleted under the script still driving it. So I deliver press and release through `qt_handleMouseEvent` on the top-level `QWindow`, the way the window system would. That call probably needs a declaration and a `QWindow` include; I still need to check where those come from. Its timestamps must never look like a double click, so each click starts its press a full second after the previous one, using a static counter.

Retyping is Ctrl+A, Delete, then the text. With an empty string this leaves the field blank, which one date case relies on. `ASSERT_` inside these helpers only returns from the helper, so a failed precondition records a failure but the test body goes on. That is acceptable for now.

For stored text, I build "text:" plus the upper-case hex of the UTF-8 bytes, matching SQLite's `typeof(c) || ':' || hex(c)`. For time zones, setting `TZ` and calling `tzset()` is enough. Tests pin down the zone case with America/Santiago on 8 September 2024, a day with no local midnight: `FormattaData` must still write "2024-09-08 00:00:00". The date-field cases pin down the other side: what is typed stays as typed, while the value reads the Italian way or is empty for impossible dates.